When the Update Reminders form opens, it should open at its designed size. That size should also be its smallest, so the user can enlarge the form but not shrink it and cut off its controls. The form should also show its background picture, as the other forms do.

UpdateReminders sets a designed size of 345 by 219 in dialog units and then builds its controls. Nothing stops the window from being made smaller than that, though, so its controls can get cramped or cut off. The fix is to set a minimum size in the constructor: convert the designed size to pixels with DialogUnits for the form's font, then expand it to minimumSizeHint(). That covers the case where the layout needs more room than the designed size allows, for example with a larger font. If the window opens at this minimum, the user sees the smallest usable form, and it can only grow from there.

The test opens the form through ReminderForm for InsertRecord. It checks three things: the size equals minimumSize(), autoFillBackground is on, and the Window brush has a non-null texture. Together these pin down both the opening size and the picture. It then cancels, so no record is written. Whether the background is already applied by shared form code still needs a look.